The "Session Backup And Restore" page needs a grid listing the saved persistent backups, with the name and comment editable. Nothing currently wires that grid, or the backup commands on the page, to the backup module. So the page cannot show or act on saved backups, even though the backup module is already created and handed to startup.

Today the program constructor builds the form and the Mervane database module. It passes `backups_` into `PlanningStartUp`, then binds the form to the database module through `BindFormMainToModule`. That binding resolves every data source name the form asks for by calling `module.DataSourceByName` inside `GuardedCall`. Once the new grid names "DataSourceBackups", the form will ask for it too. That data source belongs to the backup module, not the Mervane module, so the lookup would probably fail and surface as an error through the guard. Nothing binds it either.

I want each module to answer only for its own sources. `FindDataSourceSchema` from PlanningSchema already knows the planning data sources. If it returns nullptr for a name, the Mervane binder returns nullptr without trying. A separate `BindBackupCommands(*form_, *backups_)` then binds the backups source and its commands. I call it right after the Mervane binding. Checking for the string "DataSourceBackups" directly would be brittle, so I use the schema lookup instead. I still need to confirm that the form accepts nullptr as "not mine", and that every existing grid's data source is in the schema, or those grids will lose their binding. A test should check that the backups grid binds to the backup module and that the product grids still resolve.